The editor panes are slow and heavy on large files. Today's pane re-lays out the whole document whenever something changes its width, and it holds the full text as one copy. Find-and-replace also copies the entire text. Opening, wrapping and editing big files should stay responsive, with wrapped and unwrapped panes behaving as they do now: scroll bars, caret, selection and fixed-pitch font.

Right now the factory's EditorPane case builds a QPlainTextEdit. It sets its line-wrap mode from d.wraps and its word-wrap mode to wrap at word boundaries or anywhere. It forces the vertical scroll bar on, and the horizontal one on only when the pane does not wrap, because a bar appearing later re-lays out the whole document. It also patches the inactive palette so the selection shows only while the pane has focus. QPlainTextEdit's QTextDocument is the cost here. It lays text out eagerly and owns its own copy of the string. I'm replacing it with our own TextView, a QAbstractScrollArea that lays out only the lines in sight, plus a bounded number kept beyond them, and windows very long unwrapped lines.

In the factory this becomes new TextView plus setWrapping(d.wraps). I keep both scroll-bar policies. The reason for keeping them is different now: a late bar would change the width lines wrap at. The palette tweak goes away; I expect the view to paint the selection itself only when focused, and that needs a check. Other code has to follow. The test rig drops setLineWrapMode for setWrapping. Search's replaced() works on a TextBuffer snapshot and edits hits in place with shifted offsets, so the text isn't copied whole. The editor tests have to read wraps(), document()->text() and position(), and still check that the pane's font is fixed-pitch.